The app layer's shared surcharge-diagram code reaches into settlement and stress internals, and its fault and step-limit messages come from the settlement catalogue even when raised from the stress dialog. Surcharge sampling and its checks should belong with stress, and the shared dialog wiring should stay free of those dependencies.

Today both complex dialogs call WireSurchargeItems with only a lambda that builds a CSurchargeSection. Everything else is found inside the shared code: the sampler in app/core includes settlement and stress headers and reports the step limit as CSettlementMessage::SurchargeSteps. The preflight check, SurchargeDiagramFault, sits among the settlement checks and uses the settlement SectionPosition message. So a generic app-level helper depends on two domain modules, and the stress dialog reports settlement-numbered messages.

I'm moving the sampler into stress/core and putting SurchargeDiagramFault next to the stress preflight checks. Both now use CStressMessage, including SectionPosition, which the settlement SectionFault switches to as well. WireSurchargeItems takes the fault checker and compute function as arguments, so this dialog passes &SurchargeDiagramFault and &ComputeSurchargeDiagram and includes the two stress headers. I'm not keeping a thin forwarding header under app/core, because that would keep the dependency alive. Tests and the fuzz support file need the new include. The existing sampling test (158 steps, largest 100 kPa) should still pass unchanged. A check that the step-limit message now carries the stress number is worth adding.